Saving a record is slower than it should be, most of all on tables with many fields. Each save runs the same few UPDATE, INSERT and DELETE statements, plus the history entries, over and over. Today every run prepares its SQL from scratch, both through the Qt driver and in the direct SQLite row reader, and for a statement of a hundred fields the preparing costs more than the running. Repeated statements on a connection should stop paying that cost. Row counts, new rowids, error messages and the change history must stay exactly as they are now.

Right now the SQLite Connection has two paths. exec and insert go through run(), which builds a fresh QSqlQuery, prepares it, binds the values and runs it; insert then takes lastInsertId from the query. readRows already skips the Qt driver: it calls sqlite3_prepare_v2, binds with our own bind helper, steps, and finalizes through a unique_ptr guard when it returns. So every call on either path compiles its SQL again, even though a save sends the same texts each time with only the values changing. That repeated compile is the cost I want to remove.

My plan is to keep compiled statements on the connection in a QHash from SQL text to sqlite3_stmt*. One private helper handles the lookup: if the text is already in the hash it reuses that statement, otherwise it prepares it and stores it, and in both cases it binds the values. It returns the statement in a unique_ptr whose deleter calls sqlite3_reset and sqlite3_clear_bindings instead of finalize. That way every early return, including a failed bind, leaves the statement clean for the next caller. readRows switches to this helper and drops its own prepare-and-finalize code. A new execute override steps until it no longer gets SQLITE_ROW and treats anything other than SQLITE_DONE as an error. It reads sqlite3_errmsg while the holder is still alive, before the reset, and returns sqlite3_changes. insert calls execute and then returns sqlite3_last_insert_rowid, so it stops depending on lastInsertId from the Qt driver.

I could instead keep QSqlQuery objects around, but this connection already goes around the driver for reads, and calling SQLite directly gives me reset, the change count and the rowid without the driver's own bookkeeping. So I cache raw statements. The cache has to be bounded, because table names and SET lists vary. I cap it at 64 statements, and when it fills I finalize everything and start over. That is simpler than tracking least-recently-used entries, and a save only cycles through a handful of texts anyway. The destructor must finalize all kept statements before it closes the QSqlDatabase, or the close will find statements still open.

There are edge cases to watch. Flushing the cache finalizes every kept statement, so I need to check that no caller is still holding a statement from this helper while it prepares another one. The current callers take one statement at a time, but I should confirm that. The same goes for nested use of one text, which would rebind a statement that is mid-step. After a schema change, a statement from sqlite3_prepare_v2 should re-prepare itself inside SQLite, so keeping statements across DDL is probably fine.

Other code has to change along with this. The engine interface gets a virtual execute whose default goes through exec and numRowsAffected, so other engines keep working. Database::updateRow and deleteRow call execute. ChangeRecorder gets an update that reads the row before and then runs the UPDATE, so a missing rowid is reported through the returned image and not through a count. ChangeRecorder::write also sends its history INSERT through execute. In changed(), the field lookup first tries the position right after the last match, because saves write fields in table order.

The tests should cover several things. Running the same UPDATE repeatedly with different values should give the right change count each time. insert should return the new rowid. Updating or deleting a rowid that does not exist should report that nothing was found. A failed bind or a failed step should leave the next run of the same text working. More than 64 distinct statements should still run correctly after the flush. readRows should read the same text twice and get the same rows. Closing a connection that still has kept statements should be clean. History entries for updated rows should be exactly what they were before.